The New Connection dialog's Serial page only understands Windows-style names. It refuses a real device such as /dev/ttyUSB0 or a /dev/serial/by-id link. It offers 51200 baud, which a port can't actually be set to, and 1.5 stop bits. It has no 5-bit data length. The Modem page accepts a call with no modem installed, and it accepts a number that carries extra dial commands. I want the serial page to offer and accept the devices that exist and the rates a port really takes. Existing profiles must keep loading. Invalid modem setups must be refused before anything is stored.

Today `CheckSerial` uppercases the trimmed port text and takes only "COMn", with n from 1 to `kMaxCommPort`. Anything else gets `kTextBadCommPort`. It then takes any positive baud rate and clamps the list indexes against hard-coded counts of 3 for data length and stop bits. The lists themselves are "6", "7", "8" for data length, three stop-bit entries including one and a half, and baud choices that end at 51200. So on a system where ports are /dev paths the page cannot name one. A listed rate can also fail only later, when the line is opened.

I'll split the COM parsing out into something that returns the index or nothing, and add a device-path test. That test wants an absolute path with no blanks or control characters and no trailing slash. It must name something below the root, so "/", "/dev/", "dev/ttyS0" and "/dev/tty S0" are refused. A COM name stores its index in Port and clears HostName, because a template could leave an old path there that would otherwise be opened. A device path goes into HostName with Port 0. The rate check goes through `platform::SpeedConstant`, and the offered list becomes exactly the standard rates up to 4000000. Every listed rate then passes, and typed odd rates like 51200 or 4000001 fail with their own message instead of failing at connect time. A huge number like 99999999999 must also be refused. I have to watch the narrowing to int there, since `DecimalValue` returns a long long.

Data length becomes "5" through "8" and the stop bits drop one and a half. I can't simply renumber, because old profiles store list indexes. I'd rather keep the profile format and translate. The profile keeps data bits minus 6 (`kDataLengthProfileOffset`), so an old 2 still loads as "8". It keeps the stop-bits value itself, so an old 1 (1.5) loads as "1 Bit". The settings get the actual bit count, which means index 0 now stores DataLength 5. Clamping switches to `std::size` of the value tables so the counts cannot drift again.

The port combo should list the devices that exist. `SerialPortChoices(devRoot)` puts /dev/serial/by-id entries first because they survive replugging. After them come ttyS, ttyUSB and ttyACM names with numeric suffixes, sorted, and then COM1 to COM4. Names like tty1, ttyUSBx and null are skipped. The root is a parameter so the test can build a fake tree under its test home, with a by-id symlink pointing at ttyUSB0.

For the modem page, `ModemChoices` reads Name1, Name2 and so on from the profile's [Modems] section. The rules for the page are these:
- With no modems, or with an index past the list, accepting gives `kTextNoModem`.
- A number with letters or a semicolon is a bad phone number, so nothing like ";ATH" reaches the modem.
- A number made only of blanks and separators is treated as missing.
- The chosen modem index must be saved so Load brings it back.
Every refusal must leave the settings untouched. Checks therefore have to finish before any `s.Set…` call, which needs a look across each Check function.

The tests should pin these points:
- Every malformed path is refused.
- A COM name clears HostName.
- A by-id path is stored trimmed with Port 0.
- All offered rates pass and the odd rates fail.
- A serial setup round-trips through the profile.
- Old-format profile values still map correctly.
- The exact device list order holds.
- The modem cases hold, with HostType still 0 after a refusal.
The first test now checks the default data length by its text "8" rather than by its index. The dialog tests need matching updates for the new lists and the modem page.